When an instrument stops sending (a cut cable, lost power, a port that disappears), the alarm dialog raises nothing. An unattended station needs this to be an alarm too. It should fire after a user-chosen number of seconds without a valid message, and sound and signal like the wind-speed alarm.

Today the alarm dialog class implements only RaiseSpeedAlarm and RaiseDirectionAlarm from the alarm sink. A connection that goes silent never trips either one, because both are judged on incoming values. I am adding a third sink method, RaiseNoDataAlarm. The header declares it as an override next to the other two. It calls SignalAlarm, so the beep and alarm line behave as they do for speed, and then posts its "click here to reset" message through the host. The test sink and the program host both need the same override. The latching check belongs in the connection alarms as CheckSilence, so it shares the existing latch and fires once until reset.

The dialog gets its own "No Data Alarm" group with an enable checkbox and a seconds field, default 60. The group comes from BuildNoDataGroup so BuildControls stays readable. ReadNoDataSeconds runs in the Apply path after the direction fields. It rejects anything under 1 s, because at that length every connection would look quiet between two of its own messages. The test form !(seconds >= 1) also catches NaN. Tests should pin three things: no alarm while the feature is disabled or the silence is under the threshold, exactly one alarm once the threshold is reached, and none again while the alarm is latched.